After a change to an object, a fetch that names the version the system still holds fails with "version no longer available". The row is refreshed, but the read is refused. This shows up as EIO on the mount: for example, a file uploaded in parts cannot be read after its folder is moved, until the domain process restarts. A fetch for a version the item has since moved past should instead hand over the current bytes, together with the item that describes them. Refusal should remain only for versions the row never had.

Separately, a single transient S3 failure fails a fetch or listing outright. That covers a 500 reply, a 503 reply, a SlowDown reply, or a connection dropped without any reply. S3 expects clients to retry these. Retrying must still stop at once when the request is cancelled.

Today the fetch compares the requested version with what it finds. When the object has changed, it updates the row (new etag, new size) and then refuses with `versionNoLongerAvailable`, deleting the temporary download. The system treats that refusal as a hard error. A move is where this bites hardest. A server-side copy of a multipart object gets a new ETag, so the moved row and the version the mount holds no longer match what is found. The read then fails even though nothing the user cares about has changed. Some of that belongs in the move path: rows below a moved folder should take their copies' ETags. But the fetch itself is too strict regardless.

I want the rule to follow the version's sequence number. If the version requested is older than the row, the item has simply moved on. In that case I deliver the current object and return the item whose `itemVersion` matches the refreshed row, so the system records the pairing correctly. I refuse only when the requested version is not older than the row. That covers a sequence number the row never reached (eight 0x7f bytes in a test) and a metadata version that cannot be parsed at all, such as a single "x".

I considered two alternatives and rejected both. Keeping the refusal and relying on the system to ask again is exactly what produces EIO today. Accepting any version would hide a real mismatch whenever the caller claims a version from the future. Every refused download must still leave the temporary folder empty, and the transfer record for a delivered fetch should end as `done`, as it does now.

For retries, I treat 500, 503 (including SlowDown) and a connection closed without a reply as worth another attempt, for both object reads and listings. libcurl already resends once when a kept-alive connection was dropped. So in that case I expect no wait of mine, while each status failure costs exactly one wait before the following success. The waiting has to go through an injectable sleeper that receives the request's stop token. That lets tests count waits without real delay, and it lets a cancel end the wait immediately with `CancellationError`, with no further request sent. A failure that clears on retry must not set the last-error key, because there is nothing for the user to see. Once every allowed attempt has failed, the error is recorded and translated as before.

Other fixtures need to follow. The enumerator fault test must enqueue one SlowDown per allowed attempt and expect one fewer wait than attempts. The extension fault fixture has to install its sleeper before `start()`. The existing multipart-after-move test, which expected a refusal for a real change, should now expect the new bytes instead.

Tests should pin down several things. First, a delivered fetch returns the new contents and an item version equal to `itemVersionFor` the refreshed row. Second, both the unknown and the mangled version are refused with no contents and no leftover temporary file. Third, each transient fault during a fetch or listing is retried with the exact wait count, and the last error stays unset. Finally, a fetch cancelled while blocked in its wait ends with the cancellation after only one request reached the server.